The core and factory-database state are moving away from process-wide globals, and the share-download code now reads them through the web state instead. The share-download tests still set and check those globals directly. Once the globals are gone they stop compiling, and until then they may set values on objects the download run never reads. These tests need to use the same core state and factory database that the web state hands to the run. Every existing check, including the factory-database version comparisons and the show-all-shares flag, must still hold.

Today this test file pulls in `coreState` and `factoryDb` with using-declarations. It calls them for nearly everything: resetting the factory database in SetUp and TearDown, building cache paths through `coreState().appFile`, loading the config through the no-argument `LoadConfigIni()`, and setting `CodeDbVersion`, `CodeNumbers`, `SearchIgnoreChars` and `ShowAllShares` before a run. On the other side, `ShareDownloadThread::SetupOfRun` now takes its `FactoryDb` from `webState().factoryDb()` and its app path and show-all flag from `webState().core()`. It passes that core into `GetLangMessage`, and `UpdateFactoryDatabase` and `ownerRun` pass it into `LoadConfigIni`. So the production side already receives its state explicitly, and the tests are the piece still tied to the globals.

The risk is worse than a failed build. If the globals linger for a while, a test could write `CodeDbVersion = 5` into an object the run never looks at. The up-to-date check would then compare against a fresh value, and a download the test means to skip would happen anyway. The tests have to write to exactly the objects the web state points at. The fixture owns those, probably as `core_` and `factoryDb_` in `WebFixture`, wired into the web state during its SetUp. I still need to confirm that wiring before relying on it. Sibling test files are doing the same switch to `core_`, which suggests the fixture members already exist.

Another option is to have each test fetch `webState().core()` and `webState().factoryDb()` itself. That works, but it is noisier, and it hides that the fixture owns these objects. The fixture members read like the old calls and keep each test's intent plain. Likewise `config()` should load through `LoadConfigIni(core_)`, so it reads the same config.ini that the run writes under the fixture's app path. `cacheText` and `cacheExists` should resolve files through `core_.appFile`.

Some cases need care. The reset in SetUp must stay, because the language file is set up right after it, and one test's version must not leak into the next. The reset in TearDown keeps the same guarantee in the other direction. The test that sets `CodeDbVersion` to 0xFFFFFFFF depends on the run casting it to a signed int and treating it as older than 0. That still goes through `SetupOfRun`, so only the object being written changes. In the owner-run test, the loaded version and code numbers must stay at 5 and {11} after a newer database is written to disk. `result.apply()` must then flip `ShowAllShares` on the fixture's core, not on some other instance.

Beyond this file, the share-list and requests tests drop the same using-declaration and switch to `core_`. The requests tests also pass `engine_.ProtocolLib` to `DownloadServerCodes`. I should search for any remaining callers of the no-argument `LoadConfigIni` or `GetLangMessage` in the web tests before the globals are deleted. The two long `ASSERT_TRUE(WriteCacheFile(...))` calls now fit on one line and can be joined.

No new test is needed. The existing tests already pin the important behaviour once they use the fixture's objects. `SearchIgnoreChars` set on the fixture's database shapes the cached list. A matching `CodeDbVersion` means no download, though the update date is still written. `apply()` changes the fixture's `ShowAllShares`. If the fixture wiring were wrong, these would fail instead of passing silently.